After a lost round the board keeps the unguessed letters hidden, so the player never learns the answer. Once the loss window is closed, the board should show the full solution, including in each cell's accessible name. Nothing secret should be spoken before then.

Today the secret-letter test checks that a lost board still hides its letters: after the last wrong guess, W, `secretWords()` still holds "KVÍZ" and "BÖGRE". That is deliberate, but it leaves a player who loses with no way to see the word. I want the answer revealed only after the loss window has closed. The announcement "Nincs benne: W. Hibák: 3 / 3. Elfogyott a hibakeret." must still give nothing away.

In the test, once the window is closed, `secretWords()` should be empty. Cell 7 should then read "B betű" plus its place, which proves the hidden B of BÖGRE is now named on the board. The `expectNoSecret("after the loss")` check should stay, so that nothing spoken up to that point leaks a letter. I still need to check that the Enter which closes the result window is taken by that window. If it is not, it could also ask for the next puzzle and replace the revealed board.